Fitting very large meta-analyses (on the order of a million studies) costs far more memory and time than it should, especially for the most common model: the intercept alone. For that model, every weighted fit, residual Q, log-likelihood and unweighted fit still builds a full column of ones and reads it back, even though its values are known. A caller's design is also copied when it is wrapped for fitting. I want intercept-only and other one-column models fitted without those per-study copies. Results must stay the same, so that huge study sets stay practical to analyse.

Right now, when a design is neither absorbed nor wider than one column, each of FitWeighted, ResidualQ, LogLikelihood and FitUnweighted passes x.col(0) to its one-column routine. Those routines take a const Column&, so the column expression is turned into a temporary Column of k doubles on every call. In the intercept-only case that temporary is just ones. FitDesign also used to copy the whole design into dense_. So a single REML iteration over a million studies allocates and fills millions of doubles that carry no information.

The one-column routines are being rewritten to work block by block over the studies, and they now take a const Column*. A null pointer means the intercept, and the block code fills ones for each block as it goes. FitDesign already checks InterceptFirst when it is built, so it can record InterceptOnly once there instead of having each fit scan the column for ones. This file needs a small dispatch helper in an anonymous namespace. It calls the given lambda with nullptr when the design is intercept-only. Otherwise it materialises column 0 once and passes its address. Because the helper returns auto, the same helper serves the WeightedFit, double and UnweightedFit returns. I prefer this to two overloads of every one-column routine, since the block loop then has only one code path. A true non-intercept single column still gets copied, once per call, but that is a rarer case. The dense path keeps taking design.Dense() by reference, and that is now a view of the caller's matrix where nothing was absorbed or owned.

Some edge cases need care. InterceptOnly is true only when the first column is ones and cols_ is 1. Absorbed designs return earlier through FitAbsorbed, so the flag only matters on the dense branch. A one-column intercept probably never yields a factor to absorb anyway. WithoutRow must carry interceptOnly_ over, or leave-one-out fits would silently fall back to building a column, which is still correct but slower. The local column inside the helper lives for the whole lambda call, so the pointer cannot dangle. The new viewing constructor does require callers' designs to outlive the FitDesign. Callers that pass a temporary need a look and should probably use the rvalue constructor.

Tests should check that an intercept-only design gives the same weighted estimate, Q, ML and REML log-likelihoods, and unweighted fit as the matching dense computation, within tight tolerance. They should do the same for a one-column design that is not all ones. Cases should include k not a multiple of kBlockRows, k below one block, and a leave-one-out design built from an intercept-only one.